Today a signed-in driver who tries to start a trip or record a refuelling in another driver's name gets 403, and a driver account not linked to a driver record gets an auth-style refusal for the same requests. The client reads any 401/403 as a rejected session, so it renews the token and repeats a request that can never succeed. These refusals are about the request's content or the account's state, not the session. They should come back as business errors with a message, and nothing should be written. Reservations made in another driver's name should be refused the same way.

The authorization tests currently treat two kinds of refusal as the same thing. One row set lists requests that must be refused as forbidden. It includes the "unlinked" account posting to /api/trips and /api/fuel-records. Further down, a driver posting a trip or a refuelling with driverB's id is expected to get 403. The driver is signed in correctly and is allowed to use those endpoints. What is wrong is a field in the body, or the fact that the account has no linked driver. Answering 403 for that misleads the client. It takes 401/403 as a refused session, renews the token and sends the request again, which loops and never succeeds.

So I want the tests to say plainly that these refusals are business errors. A driver naming someone else as the driver should get 422, because the body is well formed but its content is not allowed. An unlinked driver account should get 409, because the request conflicts with the account's current state, which an administrator has to fix. I am adding the reservation case with the same 422. A driver booking under driverB's id is the same kind of mistake, and it should be pinned alongside the other two. Whether the reservations endpoint does this today still needs a look on the server side.

I am moving the two unlinked rows out of the forbidden table and dropping the two 403 checks at the end of the trip-finishing test. A separate data-driven test will hold all five cases. Each row gives the caller, the path, a JSON body that may carry {driverB} and {vehicle} placeholders, and the expected status. The ids come from the fixture at run time, so the data function cannot know them, and string substitution is simpler than building Json per row. I send the body with requestRaw and the token from tokenFor(who), so the exact bytes are what the server parses.

For each case the test should pin down three things. The status must match exactly, and it must be neither 401 nor 403. The reply must carry a non-empty message, because the client has to show the driver why the request was refused instead of retrying silently. The trips and fuel_records counts must not change across the call, which shows the refusal happens before anything is written. I do not count reservations. That table's name would need checking, and the two counts already cover the trip and refuelling rows. I may add a reservations count later.

On the server, the handlers for trips, fuel records and reservations probably raise a forbidden error when the driver id does not match the caller, or when the account is unlinked. Those paths need to map to 422 and 409 with a readable message. The real permission checks, such as a driver finishing another driver's trip, stay at 403; that expectation is unchanged.

One edge case is a body that names the caller's own driver id. It must still succeed, and the existing happy-path tests should keep covering that. Another is an unlinked account that sends no driverId at all. The rows use exactly that shape, so the 409 cannot come from any driver-id mismatch.